An answer's bytes reach the page under a single token, so a large value has to be fetched as one block. The bytes should be fetched in several parts instead, each with its own token and size, so that big answers can cross from the host to the page.

Today `answer_arguments` takes one `bytes_token` and one `bytes_key`. It passes the call name, the answer text, the token and the key to the relay as four flat texts through `text_arguments`. The resolver in the app gets that token from `byte_slots_.offer`. Since `offer` is probably changing to return a list of `ByteSlots::Part`, each with a token and a size, the header needs to take that list by const reference in place of the single token. A page function takes numbers, texts and dictionaries but no lists. So I send the tokens as `b` and the sizes as `s`, each a dictionary keyed by the part's index "0", "1", and so on. The sizes go as doubles. `k` stays a text. When there are no bytes, both dictionaries are empty.

The heap-held string trick in `text_arguments` should move into a helper so that the three texts keep their untrusted-UTF-8 handling, where a text that is not UTF-8 or holds a NUL reads as empty. Tests should check that no parts give empty `b` and `s`. They should also check that two parts keep their order in the tokens and the sizes.